A new zone build method is being added next to the cell-range method, and it also needs to know, per atom, which symmetry operations are distinct. That logic lives in a private helper of the cell-range code. The asymmetric unit itself should answer this per atom, so both methods share one definition.

Today the cell-range code has a file-local helper, DistinctOperations. It calls GetPartitions to copy out the partition numbers and partitions. For every atom it then keeps the operation indices j whose class entry equals j, capped at the operation count the caller passes in. The zone method would have to copy this. So I am moving it into AsymmetricUnit as GetDistinctOperations(i), which reads m_partitionNumbers, m_partitions and m_operations directly instead of copying them, and returns the indices in increasing order.

For an index outside 0..m_atomCount I return an empty array rather than asserting. That matches the header comment and keeps callers simple. The j loop stays bounded by both m_operations.size() and the class size. MakeCellRangeImages then fills its per-atom vector by calling the member for i from 0 to n. The existing cell-range tests should show the behaviour is unchanged. The zone test that counts kept cells in P1 exercises the same operations through the new method.